The source is formatted as if lines were limited to about 100 columns, but the project's line width is wider. Declarations such as CProgressDlg::Start wrap needlessly. Reformat the code to the wider width so layout is consistent and the formatter produces no churn on later edits.

In this header, the Start declaration of CProgressDlg is split over two lines. The continuation carrying `uint32_t cancelMessage` is aligned under the first parameter, just after the opening parenthesis, the way a formatter wraps at a narrower column limit. The other edits that go with it all follow the same pattern. Wrapped signatures in the progress dialog source, the message box helper and ReadPfm get joined, and those in the file dialogs and ResizePlane get rewrapped at the wider width. Short one-statement functions collapse onto one line. Trailing comments get realigned, and include order is adjusted. That points to the formatter configuration now having a wider column limit, so the whole tree is being reflowed to match rather than hand-edited.

I join the declaration onto one line and leave the doc comment above it untouched. The parameter names stay as they are: `cancelFlag` and `cancelMessage` here, `flag` and `message` in the definition. This is whitespace only, so behaviour, ABI and callers are unaffected. No test is needed. The build and a formatter check that reports no further changes are enough.